Removing every match of a pattern from a text is now tied to a compiled regular expression and to a string that gets copied. The novelty detector strips dates, times and hex ids from every fetched page, and the regular-expression engine is too slow for that hot path. The same removal should work with a search written by hand for one fixed pattern, and in place on a buffer the caller already owns. Results must not change: the same matches removed, and text after a NUL byte kept. The existing string-and-regexp call must behave exactly as before.

Today RemoveAllMatches copies the text and takes the length bound of the pattern from TMatchLengthBound. It searches only up to strlen of the copy. It then runs rounds of up to kRoundSize matches with pattern.FindIn, deleting them into a compacted front while the untouched back sits after a gap. A round resumes at the start, or no further back than the bound before the first deletion. At the end it builds its result as buffer.substr(0, front) + buffer.substr(back), which means two more temporaries and a concatenation. Everything is fixed to TPCRegexp and AnsiString, so a caller with a faster matcher or its own buffer cannot reuse the round logic.

I will put the search behind a small interface with two calls. One finds the first match at or after a position and reports its length. The other gives the longest text a match can span, or -1 when there is no bound. The round loop then works on a char pointer and a size and returns the new length. The old entry point stays as a thin wrapper. It still returns the text unchanged for a pattern that is not compiled. Otherwise it copies the text once, runs the in-place version through a regex-backed adaptor, and resizes. The adaptor takes its bound from TMatchLengthBound as before and holds the pattern by reference, which is fine because it lives only for the call. I prefer a virtual interface to a template because it keeps the round logic compiled once. A per-match call should cost little next to the scanning itself.

Some details need care. A raw buffer may have no terminator, so the search limit becomes strnlen(buf, size) rather than strlen. Bytes after a NUL must still survive. So the final step moves buf[back, size) down to front with memmove and returns front + size - back, which keeps that tail. The adaptor must map the argument order, since FindIn takes the match length before the start offset. The existing rule stays: a round with only empty matches ends the loop. An unbounded search keeps resuming at 0.

The header needs the interface and the new overload declared. The novelty detector can then swap its date, time and hex-id regexps for its own scanners. Tests should pin down that those scanners remove exactly what the regexps removed, on many texts including ones with rounds that overflow kRoundSize. They should also check that removals which create new matches are handled, that text after an embedded NUL is kept, that the returned length is right, and that an uncompiled pattern leaves the text alone.